When the inventory TCP server is mostly idle, each new client connection pays for a hand-over to another I/O thread before any of its work begins. That adds latency to the common case of one or two clients connecting to a quiet server. The first step of a new connection should run promptly on the thread that accepted it when little else is going on. Under load, connections should still spread across the I/O threads, and accepting must never be held up behind a connection's first step, so that bursts of clients keep being taken in.

Today OnAccepted hands the socket to StartConnection and only then calls AcceptNext. StartConnection builds the Connection, records it in `connections`, bumps `running` under `lock`, and calls Start. Start always posts the Guarded Begin onto the socket's executor. So even a lone client on an idle server waits for the pool to pick that work up, probably on another thread, while the accepting thread just returns. That hop is the latency I want to drop when the server is quiet.

The connection's executor is a fresh strand with nothing queued, so asio::dispatch from the accept handler runs Begin right away, inside that strand, on the current thread. But running Begin inline means the accept loop would stall for however long Begin takes. So the next accept has to be issued first. I move AcceptNext out of OnAccepted and into StartConnection, ahead of Start, passing the generation through. The accept is then already pending before the connection does anything. That ordering matters whichever path is taken.

Dispatching everything inline would be wrong under load. The accepting thread would turn into a worker for every new client, and the other I/O threads would sit idle while accepted clients queued behind one another. So the choice depends on how busy the server is. I read `running` under the same lock hold that registers the new connection, before incrementing it, which gives the count of other live connections. If that count is below a small threshold, QuietServerConnections = 2, I dispatch. Otherwise I post as before. The count can be stale the instant the lock is released, but it only steers a performance heuristic, so a wrong guess costs one hop or one inline start, nothing more. Stop and the destructor paths are untouched. Guarded still wraps Begin on both paths, so an exception inside Begin is handled the same way either way.

A test should pin down three things. First, the next accept is issued before the new connection's Begin runs. Second, a single connection to a quiet server completes normally. Third, a burst of clients well beyond the threshold is still all accepted and served, which shows the posted path still spreads work and the accept loop is never blocked behind inline Begins. The error and accept-paused paths in OnAccepted still need a look, to make sure they don't now miss or repeat an AcceptNext.